On a shared bus, an indicator's effective polling period and its "no reply" warning are computed from when its readings arrive at the GUI thread. That timing includes the time other indicators hold the bus, so a healthy indicator gets flagged as not answering. This happens whenever a neighbour is silent and its reply wait delays everyone. Its effective period also jitters with the neighbours' traffic. The effective period should reflect the cadence at which the bus actually starts this indicator's polls. The warning should only fire for this indicator's own unanswered exchanges, not for a neighbour's.

Today Enlace works out the effective period itself. Each time the worker's reading arrives, anotaLectura stamps QDateTime::currentMSecsSinceEpoch. It smooths the gap between readings with a 3:1 running average and clamps the result to no less than m_periodo. It emits periodoEfectivoCambiado when the value moves by a tenth or more. The cause of the trouble is where it measures. Arrival at the GUI thread depends on queued delivery and on everything else the bus did in between, including a neighbour's full reply wait. So the number describes the bus as a whole, not this indicator's cadence.

The worker owns the schedule, so it is the right place to measure. The plan is for LinkWorker to report a cadencia(n, ms) signal for each puesto. Enlace then just takes it when it is for its own puesto and polling is on (m_periodo > 0). It stores it in m_periodoEfectivo and re-emits periodoEfectivoCambiado. That removes anotaLectura, m_intervalo and m_ultimaLectura, along with the QDateTime and cmath includes. sondea now resets m_periodoEfectivo to 0, so the header promise of 0 before the second poll has to hold on the worker side now. The header comment needs rewording to say the period comes from LinkWorker::cadencia.

For the late-reply warning, EstacionPesaje needs to know whether the bus is busy with this indicator or with someone else. Parada is already shared between Enlace and the worker. So I'll add Enlace::msLeyendo, which returns m_parada->msLeyendo() while open and 0 otherwise. The worker should mark the start of a read on the Parada (empiezaLectura). Then lecturaTarde only counts the lateness when the indicator is alone on its bus, or when its own read has lasted longer than a reply wait. Edge case: if m_parada is set but m_bus is null after closing, msLeyendo must give 0, so I check both.

Tests should pin down three things. With one or two silent indicators on a shared bus, the others never raise sinRespuesta. Their effective period stays close to the requested one. Probes of the silent ones do not come back to back. A single indicator alone on its link must still raise the warning when it stops answering.